The names tool only runs against its own built-in simulated library. It needs the simulation's control calls and a hardware description. I want to point it at an installed library, where neither may be there, and still get each target's list with an explanation.

The catch is that an installed library shows no activity. The first list the plug-in delivers may be only the empty one from a refresh that is still running, so the tool must not take it as the answer too soon. A library failure found while explaining should also be reported as a problem.

Today Session holds a Hardware reference and calls the kelsim functions directly: kelsimApplyChange, kelsimSetFailure, kelsimSetLatency, kelsimClearFailures and kelsimFailureCount. ReadLibraryActivity takes no argument, and Explain builds on hardware_.Target(target). ListAll treats a target as complete once it has names or has failed. It then waits until the library's activity has stayed unchanged for long enough. With the simulation linked in that works, because activity moves while a refresh runs.

I want sessions that run without the simulation's control API, and possibly without a description. So Session will take a nullable Hardware* and a nullable SimulationControl*, and every control call goes through that pointer. ReadLibraryActivity gets the control pointer too. Explain asks hardware_->Places(target) only when there is hardware, otherwise it uses no places. It then calls the Explain overload that takes the target and its places.

The hard part is ListAll without control. With no activity to watch, quietness proves nothing. The first list can be the empty one of a refresh still in progress, since nothing was delivered before. Stretching kSettle or kPatience would slow every run and still only guess. Instead I explain each list as it arrives and check whether the rules, applied to the records as they stand, give exactly that list. If they do, the target is settled. If not, I wait kUnexplainedPatience, two seconds, from listedAt for a newer list before counting it complete. When control is present, settled is always true, so the existing path keeps its current completion test. The comparison already lives in the final explanation pass, so I pull it into a static RulesGiveTheList and use it in both places.

Some edge cases need care:
- **Failed targets** still count as complete straight away.
- **listedAt** only counts once names exist, and it is set whenever a list arrives, so its default value never matters.
- **No hardware:** the places are empty and the expected list is probably empty too, so an empty delivered list may settle at once. That is acceptable, because the rules then agree with it.
- **Stale list:** a list the rules never give is accepted after the wait and then reported as unexplained, as before.
- **Library failure:** the explanation can report one (libraryFailed with failure), which I now add to problems_.

Several callers and helpers depend on the pointers:
- **Apply and Watch:** both dereference control_ unguarded. The header will say Watch needs the control API, and callers must only replay a script when control exists. That still needs checking at the call site. In Apply, hardware_->Apply is guarded by the hardware pointer.
- **Close:** it clears failures and resets latencies only with control. It hands control_->liveObjects, or null, to host_.Release, so PluginHost::Release must take that third argument.
- **Setup code:** TargetsToAsk, LoadIntoLibrary and TryScript move to the control object and a hardware pointer, and the kelsim.h include goes away here.

Tests should pin down these behaviours, none of which has been run yet:
- **Stale empty list:** with control null, a plug-in that delivers an empty list and later the real one makes ListAll return the real one.
- **Matching list:** a list the rules give is accepted without the two-second wait.
- **Unexplained list:** a list the rules never give is accepted after roughly kUnexplainedPatience and flagged as unexplained.
- **Control present:** completion stays tied to names plus quiet activity.
- **Library failure:** it appears among the problems.
- **Close without control:** it makes no control call and passes no live-object counter.